The needle meter can only be drawn at its native pixel size. When the surrounding instrument grows to fill a larger window, the meter stays small, or it gets blown up as a bitmap. It should scale as a whole and stay sharp, with all its configured properties keeping their values.

Right now TwsMeterX treats its widget width as its size. Size() returns width(). SetSize resizes to size × size. PolarPoint and paintEvent compute the centre and hub from width() and height(). So any enlargement changes the geometry: the hub, the needle and the needle lengths would all have to be rescaled by hand. Instead I'll store the logical size in a size_ member, defaulting to 184, and add a scale_ factor. SetSize resizes the widget to the rounded size × scale. Every drawing computation uses size_. paintEvent applies p.scale and turns on antialiasing when scale isn't 1, so the meter is drawn in its own pixels and smoothed as it grows.

PolarPoint then returns unscaled coordinates, and the header comment must say so. SetScale ignores non-positive or unchanged values. Tests should pin down that Size() and PolarPoint are unchanged by scale, and that the widget side equals the rounded size × scale.